Under the program's own handicap rules, the progress chart plots the fixed starting value (36.4, or 40.4) as if it were the golfer's index, so the line and its trend begin at a placeholder. Those early days should show as having no index, as they do under WHS.

The exchange test ProgressChartsTheReplayedIndexUnderEitherRules walks the charted series beside ReplayIndexes. For every point it requires the same day, the same HasIndex and the same Index. BuildProgressSeries is about to clear HasIndex under HandicapRules::kFairwick for the days before the golfer's first index of her own. That index needs 5 complete rounds and a differential among the newest 20. So a plain equality of HasIndex will fail for Pat under those rules and should stay exact under WHS. I'm keeping the replay as the reference rather than hardcoding the series. The only change is to expect HasIndex false for her first four replayed days under kFairwick. Her fixed 40.4 is no index of her own.

That bound of four assumes each of her first four replayed days holds one complete round. I should confirm that against the fixture. Index itself is still compared to the replay, so the held value stays in the point even when HasIndex is false. The test should pin down both of these. The ProgressSeriesTest case and the header comment on BuildProgressSeries also need to move to the "no index" wording.